Two lines in the option-checking code run past the project's line-length limit: the --against/--compare conflict check in CheckTogether, and the "needs a number / needs a FILE" error message in ParseOptions. Wrap them so the file is consistently formatted, without changing any behaviour or message text.

CheckTogether returns the "choose one" message as a single-line if that runs long. In ParseOptions, the missing-value error concatenates the option name, a conditional " needs a number" or " needs a FILE", and " (see --help)" in one long expression. Both lines are probably over the column limit the rest of the file keeps to. The neighbouring single-line ifs, such as the --chart check, stay as they are because they fit.

For the first, I give the if a braced body so the return sits on its own line. I prefer that to splitting the string literal, because the whole message stays searchable. For the second, I break the concatenation before " (see --help)" and align it with the continuation above. Only layout changes, so the messages stay byte-for-byte the same. Existing tests that match these error strings should pass untouched, and no new test is needed. Running the project's formatter afterward would confirm the layout.